The stored-request viewer can only open one request at a time, by a token whose page id or request id is already known. There is no way to browse the stored history: no recent requests, and no search by URL or for ones that failed or logged errors. A user should be able to page through the requests a token covers, newest first, filter them, and open one.

Today the header declares ways to fetch a single stored request, by id or by page id, with an Outcome of Found, Missing or Failed. Nothing returns a list. I want a static list call that takes a filter: URL prefixes, a URL substring, a flag for requests with errors or failed queries, a flag for status 400 or more, before/after request-id cursors, and a limit. It returns rows carrying id, page id, URL, method, status, times, the primary-page flag and the query, failed-query and error counts, plus older and newer flags for paging. The token's URL coverage can't be fully expressed in SQL. Ports and paths are one reason. So the database gets prefix LIKE clauses that narrow the candidates, and a caller-supplied covers callback gets the last word on each row. That means one page of matches may need several reads. I read ids and URLs in pieces of 100, walking a cursor, and stop after 2000 scanned rows so a long history stays bounded. Only the kept rows get their counts.

Edge cases: the limit is clamped to 1..500. Having after set without before means walking forward. LIKE wildcards in user text must be escaped. A missing before starts from the top. Tests should pin down paging in both directions, the older and newer flags, escaping of % and _, the problems and failed-status filters, and rows that the callback rejects. The viewer also needs new query-parameter handling and a way to look up a token, which is probably what the new validToken is for.